The slider control is wired straight into the Win32 main window and into process-wide globals. It grabs the mouse capture on the real window handle and reads the cursor from the screen. It writes the tone parameter itself, marks settings dirty, repaints the one main window and raises accessibility events directly. It also draws from a global knob image. As a result the slider cannot be exercised without a live window, and its drag state cannot belong to a particular window. I want the slider to work through the window that owns it, with unchanged behaviour.

Today `Slider` includes `windows.h` and reaches into several singletons. `mouse_down` sets the file-level `capture_slider` and calls `SetCapture(main_window)`. `mouse_move` checks that global, then asks `GetCursorPos` and `ScreenToClient` where the pointer is, because the message may be stale. `mouse_up` clears the global and calls `ReleaseCapture`. `move_to` calls `set_tone_parameter`, `note_settings_changed` and `invalidate_main_window`, and it sends `EVENT_OBJECT_VALUECHANGE` only when the stored percentage actually changed. `draw` blits the global `image_knob`. None of this can run without the real HWND, and the drag state is shared by the whole process rather than held by a window.

Sibling code is already moving to a per-window `WindowState` that holds `capture_slider`, the skin images, focus and the back buffer. Window-specific effects go through `shell_*` entry points. I'll follow that pattern. The constructor takes `WindowState& owner` and hands it to `Component(&owner)`, so every control reaches its window through `window`. The slider then keeps its capture pointer in `window->capture_slider`. It asks `shell_capture_pointer`, `shell_release_pointer` and `shell_pointer_x` for the pointer work, and `shell_slider_moved` for the parameter and settings side effects. It repaints through `invalidate()` and reports changes with `shell_control_event(..., ControlEvent::value, this)`. The knob comes from `window->images.knob`.

I could have kept the globals and only wrapped the Win32 calls. That would still tie every slider to one window and leave the capture state hidden in a file-level variable. The button and focus code already take the state explicitly, so doing the same here keeps one model.

The behaviour must stay the same in the details. The move step is still computed in `long long` from the fresh pointer x minus `last_x`. A step that would leave 0..`travel` is still dropped without updating `last_x`, so the knob keeps its distance to the pointer. The value event still fires only when `percent_to_store()` differs from the value before the move. That means the first move after `load_percent` compares against `percent_read_`, not against the slider position. The knob-column hit test and the clamp of `knob_x` into int range stay as they are. `shell_pointer_x` must return coordinates in the same unscaled space the controls use. The main window now has a scale factor, so that conversion probably belongs in the shell, and I need to check it there. Collapsing `percent_to_store` onto one line is just formatting.

Elsewhere, the header has to drop the global `capture_slider` declaration and change the constructor signature. Whatever builds the sliders, probably `create_controls`, must pass the state. Any other reader of the old global, such as the mouse router or window teardown, needs a look so that it uses the state field instead. The includes of `tone_parameters.h`, `control_events.h`, `main_window.h`, `skin_images.h` and `window_settings.h` can go, replaced by `window_shell.h`.

A test should build a `WindowState` with a recording shell. A press must set `capture_slider` to this slider and request capture, and a release must clear it and release capture. `mouse_move` must do nothing when another slider or none holds the capture. Moves must pass the right parameter number and value to the shell. The value event must fire only when the stored percentage changes. A pointer position outside the track must leave both the position and `last_x` untouched.